The ImportMesh script command reads a file only through our own mesh reader, and it produces exactly one scene object. Files that Assimp can read, in particular those that hold several polygon-mesh objects, either fail to load or lose their structure. ImportMesh should accept the same files as the check command and go through the same loading path. It should create one scene object for each mesh object in the file, and it should obey the same import time and memory limits the user sets on the command line. That way, a script and a check run see a file the same way.

Right now the ImportMesh handler in register_commands calls io::read_mesh on the file and catches io::MeshError. It then hands the single MeshData's positions, offsets and indices to h.add_mesh under the chosen name and logs one "imported … as …" line with polygon and vertex counts. The check path is moving to load_mesh_file from mesh_load.h. That function returns a LoadedFile holding a list of LoadedObject entries plus warnings, takes a name for the file, and takes importer::Limits. It reports failures as FileError. The script command has to follow, or it will quietly stay on the narrower reader.

I swap the include to mesh_load.h and call load_mesh_file(file, to_utf8(name), env.import_limits). The limits come from ScriptEnv, which gains an importer::Limits member. run_script_command fills it from o.import_limits, which probably comes from the same --import-timeout and --import-memory options the other command uses. That still needs a look where ScriptOptions is built. The catch becomes FileError, and it is rethrown as a ScriptError with the "ImportMesh: " prefix, as before. I log the file's warnings once, before the objects, instead of after the single mesh.

The naming rule matters most. A file with one object should still give exactly NAME, the name the script asked for or derived from the stem with '.' replaced by '_'. Existing scripts that refer to that object by name then keep working. When there are several objects, each becomes NAME_OBJECT, using the object's own name from the file. I considered always using the object's name, as the check path's add_objects does. In a script, though, the caller's NAME is the handle they rely on, so I keep it. I compute counts before moving the arrays into add_mesh, and log one line per object with its full scene name. A file with no polygon-mesh object is not an error. I log that nothing was imported rather than throwing. Two objects could share a name, or an object name could contain characters a path treats specially. I leave name conflicts to add_mesh for now and should check how it handles them.

Tests should pin down several things. A single-object file still yields an object named exactly NAME. A file with two named objects yields NAME_a and NAME_b in file order, each with correct polygon and vertex counts in the log. An empty-of-meshes file logs the "no polygon-mesh object" line without failing. A load failure surfaces as an "ImportMesh: " script error. The import limits given on the command line actually reach the loader.